When a label is deleted and then restored by undo, images that are carried but not open should get their marks back. Today that only works if nothing else touched the labels in between. If the user deletes a label, then adds another label, renames one and undoes those edits, and only then undoes the deletion, the carried images lose their marks for the restored label. Undoing a deletion should give the carried marks back whenever the labels are back to the state the deletion left, whatever was done and undone in the meantime. This matters because the marks of unopened images can represent a lot of work.

At present, deleteLabel pushes a DeletedLabel holding the position, the name and a copy of carried_. insertLabel restores those runs only if the last entry in deleted_ matches the same position and name. If it does not match, it clears deleted_. renameLabel also clears deleted_ unconditionally. So any rename, even one that is later undone, throws away the saved marks. An add that is undone also breaks the chain, because undoing an add arrives as a deleteLabel. That pushes a newer entry on top, and the older deletion is no longer the last one when its undo comes.

What I really need to know is whether the label set is the one the deletion left. If it is, the carried runs saved before that deletion use the same numbering they would use now, and handing them back is correct. So each DeletedLabel will also record the list of label names that existed just after the erase. On insert, I search deleted_ from the newest entry backwards for one whose position and name match and whose recorded names equal the current names. I restore its runs and erase only that entry. I will put this in a takeBackCarried helper and add a labelNames helper. Entries that do not match simply stay, because they cannot match wrongly later: the name comparison protects them. For that reason I can drop the clearing in both insertLabel and renameLabel. The kDeletionsKept cap still limits how many entries pile up.

A position-only or stack-only check could not tell a rename-then-rename-back sequence apart from a real change. Comparing the full name list is cheap and exact. One limitation is that name equality does not capture colour changes. Colours do not affect mark numbering, though, so that is fine. The entry for the undone add stays in deleted_ after the add's own deletion, and it is harmless there.

The header needs the new field, the two declarations and an updated comment on DeletedLabel. The DeletedLabel aggregate initialisation in deleteLabel gets an empty list, which is filled in after the erase. The test should restore a session and delete red. Then it should add foo, rename blue to teal and back, and delete foo. Finally it should reinsert red at 0, open the carried image and expect the originally painted marks.